When a user types a file name without an extension in the save-picture dialog, the saved file gets no extension, even though a format filter is chosen. The name should take the chosen filter's extension. A name typed with its own extension should stay exactly as typed.

Today FileDialogPrompt::ask uses a plain QFileDialog in AcceptSave/AnyFile mode with our Filters list. The format already comes from the selected filter through formatOf. Nothing adds an extension, though, so a bare "typed" comes back as "typed" and the chart is written without a suffix. QFileDialog's defaultSuffix would do this, but it is a single fixed value, and the user can switch filters after the dialog opens. Setting it once before exec would give the wrong extension whenever the filter changes. So I'll subclass QFileDialog and override accept(): read the filter that is selected at that moment, map it to an extension, call setDefaultSuffix, then call the base accept(). The dialog adds the suffix while it reads the confirmed names, so setting it just before should take effect. The extensions go in a list indexed in PictureFormat's order, using the same cast that formatOf relies on.

defaultSuffix only applies when the name has no extension. So "typed.bmp" under the JPEG filter stays "typed.bmp" with format Jpeg, and "typed.jpeg" is not changed to ".jpg". Tests should type names into the fileNameEdit field and press Return for each filter. They need to check the confirmed path and format, covering bare names under every filter and names with a different or alternative extension.